Removing a robot is written out separately in three places: loading a document, removing an import, and deleting the 3D selection. Each one checks for "cartesiano" and then uninstalls the robot. These copies can drift apart. Robot removal should behave the same everywhere and be maintained in one place.

Today prepara_caricamento runs over robot slots 1 up to max_robot. For each slot it clears the selection and then calls srv.uninstall_cartesian_robot or srv.uninstall_cylindrical_robot, depending on get_tipo() == "cartesiano". The import code has its own private togli_robot that does the same thing through document_services(). The 3D delete in elimina_selezione repeats that branch a third time. The other device kinds already have a cancella_* function in this file, next to cancella_sorgente and cancella_chiamata. I will add cancella_robot(int) beside them and declare it in the header with those others. It will guard with in(s, max_robot) and pick the uninstall by kind. Putting it here, and not exporting togli_robot from the import code, keeps robots in line with the other kinds. The import table can then pass cancella_robot straight to tipo<elenco_robot>, and that file probably no longer needs load_services.h.

Edge cases: an empty slot is not "cartesiano", so it falls to the cylindrical uninstall exactly as before. The bounds guard only adds safety. elimina_selezione keeps its empty-name and selected checks before it calls the helper. A test should load a document, import a group, undo the import and delete a selection, each with both robot kinds present. It should check that every robot's parts are freed and none are left drawn at the origin.